IdMap records string ids against NodeIds, but it offers only lookups such as find and at, plus size and empty. Callers cannot list the ids it holds. They need a way to walk every recorded id with its node, in any order, for example to dump or check the map.

IdMap is an open-addressed table: it keeps a slots_ array of length capacity_, and each Slot has a key and a node. A null key marks an empty slot. Today the only ways in are find, at, size and empty, so nothing outside the class can enumerate its entries. I want range-for support, so I'll add a nested Iterator holding the map pointer and a slot index. It skips slots whose key is nullptr both on construction and on each increment. begin starts at slot 0 and end sits at capacity_. That means an empty map, or one with capacity 0, gives begin equal to end, as long as skip checks the bound before it touches slots_.

Dereferencing yields a pair of string_view and NodeId rather than a reference to the Slot. That keeps the Slot layout private. The key probably has to go through kept_text to become a view, so operator* lives in the source file next to find. Equality compares only slot_, which is fine for iterators from the same map. A test should insert several ids, iterate, and check that each one shows up exactly once with the right node, that the count matches size(), and that an empty or default-constructed map yields nothing.